The path interpolation dialog shows its listing in a table of its own: its own set of eleven columns, its own headings (such as "Vertikalschnitt 90,0°") and its own rounding. The CSV and the workbook export the same listing with different headings, a different column set and different decimals, so what the user sees and copies does not match the file they save. The dialog should show exactly the export's columns: the same headings in the same order as the CSV header, each column with its own decimals, and a decimal comma. Copying should carry the same columns.

Right now the dialog's model keeps the listing and describes its columns itself. A fixed enum runs from Md to Request with eleven entries. The header text is built in the dialog. Numbers go through a German QLocale with no group separator, and a value that rounds to zero loses its sign. The export code describes the same listing a second time, and the two descriptions have already drifted apart. The dialog says "Vertikalschnitt 90,0°" where the export's heading is "Vertikalschnitt bei 90.00° (m)". The dialog also has no "Gesamtabweichung (m)" heading in the form the CSV uses, and its dogleg precision is not the results table's.

I don't want to patch the dialog's headings one by one until they match, because that still leaves two lists to keep in step. Instead, ListingModel builds its rows from the export's column table, using surveyexport::listingTable with the listing. Row and column counts come from that table, and headings come straight from it. The cells are formatted with a style based on the clipboard style with a comma, with shownDecimals switched on, so each column keeps its own decimals. The request texts get their points turned into commas so that "alle 30 m"-style entries read the German way. The caption helper `number` can then go through decimalsign::fixed with a comma, and the dialog no longer needs QLocale. The dialog's own parseValue goes away, so I need to check how typed values are read now. The unit helpers have moved from listing to core, so the includes here and in the view settings follow them.

The tests use fixed column indices such as 10 for the request and 6 for the section, and they expect 11 copied fields. Those numbers stop meaning anything once the order comes from the export. So I'll give the fixture a `headings()` helper that reads the horizontal header, and a `column(startsWith)` helper. The second one looks a column up by the start of its heading. If nothing matches, it reports a failure and returns 0, so the test fails clearly even though it then reads column 0. Column 0 stays the depth, and column 3 keeps being compared against the copied text, which relies on the export's order starting with depth and inclination. The first copied line already starts "Teufe (m)\tNeigung (°)\t".

The headings keep the CSV's point in "90.00°", because they have to equal the CSV header exactly. Only the request texts are rewritten with commas. I have to watch that the point-to-comma replacement touches only text cells, not headings.

For the tests, the existing step-listing case should find "alle 30 m" under the "Anfrage" column and find the section heading by its new name. A new case asks for every 50 m and expects 11 rows. It joins the headings with commas and compares them to the first line of surveyexport::listingCsv for the dialog's result, and checks that "Gesamtabweichung (m)" is among them. Row 5 at 250 m lies halfway through a 45° to 89° build over 100 m. There the inclination should read "67,00" and the dogleg "13,200", which is 44° per 100 m expressed per 30 m with three decimals. The copy test should expect as many tab fields per line as there are headings.